The details message box test checks the window title, the text, the font, the buttons and how the details pane opens and closes. It never checks which icon the box shows next to its text. A box asked for with MB_ICONERROR could show the information icon, or no icon at all, and the test would still pass. I want each case in the test to say which stock icon it expects and to fail if the box shows a different one. Icon choice is the first thing a user reads to judge how serious a message is.

Today the test runs through a table of cases. Each case gives a message-box type, whether the details are toggled twice, where the key is pressed, the key, and the answer it expects. Inside the callback it checks that the form is disabled, that the caption is "Done", and that the text Static uses the expected font. It then drives the details button and reads the box height. No part of the test looks at the icon, so a wrong mapping from MB_ICONERROR or MB_ICONINFORMATION to a system icon would go unnoticed.

To check the icon I need to find it within the box. Each child of the box is a window, and the icon is probably a Static control with the SS_ICON style. The existing Control helper matches children by class and text, which does not fit an icon. So I'll add a small helper that walks the children with GetWindow. It picks the first Static whose style, masked with SS_TYPEMASK, equals SS_ICON, and returns what STM_GETICON gives back. If no such child exists it returns nullptr, and the comparison then fails instead of crashing.

For the expected value I'll add an LPCSTR icon field to each case: IDI_INFORMATION for the information cases and IDI_ERROR for the error case. The callback compares LoadIconA(nullptr, c.icon) with what the box shows. LoadIcon on a stock system icon returns a shared handle, so comparing handles is a fair test, as long as the box itself loads the icon through LoadIcon with a null instance and sets it with STM_SETICON. I still need to check the box code. If it loads the icon with LoadImage at a different size, or copies it, the handles will differ and I'll have to change either the box or the comparison. The new field sits second in the struct, so every initializer gets the icon inserted second and three of them are rewrapped.

While I'm in this test I also want to clean up the height check. It currently multiplies font.lfHeight by -1, which assumes lfHeight is negative. A LOGFONT height can be positive, meaning cell height instead of character height. If it were positive, the -1 would lower the threshold and the check could pass even when the details pane never grew. Using std::abs covers both signs, so I'll add <cstdlib>.

The icon check should show that each MB_ICON flag maps to its own stock icon. The error case matters most, because it is the only one that differs from information. The check has to run before any key is sent, while the box is still open, which is where the other layout checks already run.